The report tool, tolvane-report, shows a run's failures by their endings, exit codes and paths only. When many alike processes run, say dozens of compiler calls, you cannot tell which one failed. A Tolvane run can also leave a Tolvane<n>.jsonl beside its log, and that record holds each process's command line. The report should use it without being asked, and a command-line option should let the user point at a record somewhere else. A missing record beside the log must not be an error, since older Tolvane builds never wrote one. A record the user names that cannot be read should end the report with an error.

Today main reads the log with ReadRunLog into a const RunLog, prints its problems, and goes on to format it. Nothing reads a second file. The RunLog now has room for a record: recordRead, commandLines indexed by record, and recordProblems. The HTML side already draws command lines when recordRead is set. So this file has to find the record, load it through ReadRunRecord, and report what goes wrong. That means the log can no longer be const.

For options, I add a record string that stays empty unless --jsonl gives one. Using --jsonl twice, giving it with no value, or giving it an empty value should all reach the usage error, the same way other refused words do. The tests expect status 2 for "--jsonl", "--jsonl ''" and "--jsonl a --jsonl b". To get that, I accept the word only while record is still empty, and I break out of the loop when the value turns out empty. The existing fall-through then treats that as a refusal. The usage text also gets a line for the option, saying it defaults to the Tolvane<n>.jsonl beside the log.

Reading goes in a small helper, ReadRecord. When a path is given I use it. Otherwise I use RecordPathBeside(options.input), which probably returns empty for standard input, so stdin has no record unless one is given. In that case the helper returns true. I clear errno before ReadInput and keep it afterwards. An ENOENT on the implied record means an older Tolvane simply never wrote one, so I say nothing. Any other failure on the implied record is reported and the report continues. A failure on a given record is reported and the helper returns false, so main exits 1. That is a lighter rule than refusing whenever an implied record is unreadable, but a stray permission problem on a file nobody asked for should not sink the report.

I keep problems from the record apart from the log's problems, because they name lines of the record. Each one goes to stderr prefixed with the record's path, escaped through TerminalText just as the log name is. I call ReadRecord only after the log has parsed and its header check has passed. That way a log that is not valid exits first, and the record's matching runs against real records.

Tests should pin down several things. The record beside linux-commands.log is picked up on its own, and the CSV then ends in a CommandLine column. The exact stderr line for a record line that does not parse, including its path and line number. No message and no column for a log that has no record beside it. Standard input gets no record unless --jsonl is given, and with it gets one. A given path that is missing exits 1. The refused argument forms still print the usage text. In the browser, the failures carry their command lines as escaped text.